The test for whether a county bears a town's name is written out twice, once in TextMatch::without_counties_of_their_towns and once in Narrowing::counties_of. It compares the normalized names, with and without the county's generic word. The copies can drift apart, so both places need one shared definition that behaves exactly as today.

Today, without_counties_of_their_towns normalizes the county's name and also strips its generic word. Then, for each locality in the same set, it skips any whose normalized name matches neither form. It only drops the county when a matching town lies in it today or within it and is_city_of holds. Narrowing::counties_of does the same name comparison inline before checking lies_in. I'm moving that comparison into a helper, named_like_town(county, town), in the shared place_match utilities next to is_historic_place. I'm doing it as a helper and not as a lambda in each file, so both callers use the same definition.

The comparison must stay exact: the town's name equals the county's full name or its generic-stripped name. There is no folding or article stripping, unlike named_by. The braces around the county branch then go. Tests should confirm that "Tarnów" and "Derby"-style counties are still dropped or counted as cities, and that unrelated names are not.